When several projects share files, the batch migration converts them as one unit, but it still commits them one project at a time. If a later project fails or is interrupted after an earlier one has already been written, the shared files end up partly migrated, and the files they share go through conversion more than once. I want the projects of a unit to convert together, each shared file once, and be written all at once or not at all. Dry runs and single projects should behave as they do now, and the per-project reports should still be right.

Right now `ConvertUnit` first rejects a unit whose projects use different grid sources. It then rehearses the whole unit as a dry run whenever there is more than one project or the run is a dry run. After that it converts each project for real with `ConvertOne`. Each `ConvertOne` takes that project's guard, stages it, and commits it on its own journal. An `InterruptShield` is raised after the first successful commit so the remaining projects run to the end. The rehearsal catches files that are bad from the start, but it does not make the writes atomic. A later project can still fail during its real run, after earlier projects have already committed, and then the unit is left half converted with its shared files in a mixed state. The work is also done twice, once in the rehearsal and once for real, and a shared file is converted again by every project that lists it.

The engine side now has a `UnitRun`. A project run given `RunOptions::unit` joins the unit's staging. It reuses the results of files an earlier project already converted, and it hands its copies to the unit instead of committing. The unit then commits once under one journal, and recovery checks that journal against every project in it. In the batch I therefore split the unit logic into three cases. Dry runs and one-project units keep going through `ConvertEach`, which means one `ConvertOne` per project, stopping the others on the first failure. Real runs of a larger unit go through `ConvertTogether`. I move the source check into `SameSources` and the "shares files with it, failed" bookkeeping into `StopUnit`, so both paths use them.

`ConvertTogether` takes every project's guard first. The guards live in a deque so that their addresses stay stable while I keep adding them. It then calls `unit.Begin` with all the paths and the same hold policy, which I pull out into `Hold()`. After that it runs each project through `ConvertOne` with the unit, and in that case `ConvertOne` skips taking its own guard. If any project fails or is interrupted, the unit is discarded and every project shares the outcome. If an interrupt arrives before the commit, I discard the unit and mark all projects interrupted. If `Commit` fails, the results that said converted become failures, with the commit's reason and a note that nothing of the unit was changed. Any leftover files the commit or discard could not delete are reported through `Say`. Changed files are counted only when the commit succeeds. With a single commit the shield no longer belongs here, but whether `Commit` itself needs to guard against interrupts still needs a look.

The report is the awkward part. A project's report used to be built inside `ConvertOne` from `ide->missing_forms()`. In a unit, the outcome a project gets during its run is not final until the commit. So I keep `missing_forms` on the record and build the report in `AddReport`, which `Record` calls. That lets the second `Record` call after the commit rewrite the report with the final outcome. When the unit stops, I clear the reports of the projects whose runs were never committed. I still need to check whether calling `Record` twice for the same project double-counts anything it tallies.

There are a few edge cases. If a guard cannot be taken, the projects guarded so far must fail without `Begin` ever being called. An empty runnable list must skip everything. Dry runs now preview each project on its own with `counted` set to true, where before they went through the rehearsal path.

Tests should cover a two-project unit where the second project fails: nothing on disk may change, both projects must fail with the expected reasons, and the first project's report must be cleared. A shared file should be converted once and appear in both projects' results. An interrupt just before the commit should leave everything unchanged and interrupted. A commit failure should turn the converted projects into failures. Mixed sources should still fail the whole unit. Single-project and dry-run behaviour should not change.